The test helper `RunFolders` makes tests reach its bin and work temporary folders through accessor calls, which adds noise at every call site. Tests should read them as plain `bin` and `work` members. The `gravarLogFtp` tests must keep checking the log exactly as they do now.

These tests currently reach the work folder through `folders.work()` to open and seed `logFtp.txt`. `RunFolders` is being reshaped to expose `bin` and `work` directly as members. The fixtures in the FTP form and upload tests already bind `work_` and `bin_` to those members. So every call here has to drop the parentheses, or the file stops compiling. I could keep the accessors next to the members so nothing breaks. I prefer not to, because two spellings for the same folder is exactly the clutter being removed. The `RunFolders` definition itself and any other tests still calling `work()` or `bin()` need a look.

The assertions themselves stay put, and they matter more now. `gravarLogFtp` is moving its write onto the shared `appendLineToFile` helper. `BlankTextsHaveNoDate` still pins four split lines and undated blank entries. `DeletedOnlyPastOneMebibyte` still pins that a log of exactly 1048576 bytes is kept and gets a CRLF appended, not deleted. Those two tests guard against the helper changing line endings or append behaviour.